Sending on a glib channel costs more than it should under load. Every send wakes the receiving GMainContext, even while earlier messages are still queued and a wakeup is already pending. Sender copies contend on the channel mutex with the dispatch. Memory from a large burst stays held by malloc afterward. I want sends to be cheaper under bursts, with no message ever left sitting in the queue while the context thread sleeps in poll.

Right now `send` pushes onto the queue under the mutex and calls `g_main_context_wakeup` every time a context is attached. Dispatch takes the whole queue in one batch. So once the queue is non-empty, a wakeup has already been issued and the later ones do nothing useful. I'll record whether the queue was empty before the push and wake only in that case. The risk is a lost wakeup: a sender sees a non-empty queue just as dispatch is swapping it out. That can't happen as long as dispatch takes the queue under the same mutex and leaves it empty, so the next send after a dispatch sees it empty and wakes the context. The sender count also becomes atomic, so copying senders doesn't contend with dispatch. Only the drop to zero still needs the mutex, and `ready()` still reads the count under it. After a batch of at least `burst_messages`, I'll queue a low-priority idle `malloc_trim` on glibc, with one pending at a time.

The test should pin down the lost-wakeup edge. It runs a real loop thread blocking in `g_main_context_iteration` and sends single messages and bursts in the sizes 1, 1, 5, 1, 50, 1. After each round it waits, with a deadline, for every message to be handled. It stops at the first shortfall, so a stranded message fails the test instead of hanging it. At the end it stops the loop cleanly with a wakeup and a join.